Shortcuts are written in one fixed style everywhere, whatever desktop the app runs on. On a Linux desktop under X11 the user should see chords written the way that desktop writes them, such as "Ctrl+Alt+P" or "Super+Left", and on a Mac the Mac's signs. This applies to the settings window, the mini map and the welcome guide. Each part should follow the desktop it is running on.

The app delegate's test fixture builds the delegate from `AppDelegateServices`, passing `desktop.bundle()` straight through as the desktop. The other tests now expect chord text to depend on which desktop's words are in use. The mini map model takes the words as a constructor argument. The welcome services carry a `.words` field. `shortcutText` and `presetMessage` take the words explicitly. So the `Desktop` bundle the delegate receives probably has to carry the words too. The delegate then hands them to the settings window's model, the mini map's model and the welcome guide's model. If each part chose its own words, one of them could drift and show Mac signs on X11, or the reverse.

In the fixture I copy the bundle and set its `words` from a new fixture field that defaults to `DesktopWords::mac`. That way the existing tests keep their current behaviour, and a test can pick the Linux desktop before calling `launch()`. The new test loops over both `mac` and `linuxDesktop`. For each one it launches and checks that `settingsWindow()->model().words()`, `miniMap()->model().words()` and `welcome().model().words()` all report the chosen words. It then resets the delegate and advances the queue by 0ms, so any deferred teardown runs before the next launch. The delegate wiring and the models' `words()` accessors still need to be written to match.